The flattening of narrow steps on a rib outline only works when the upper side is at the same height on both sides of the step. If the side ahead of a narrow tab sits higher than the side behind it, the flattened tab can end up at the wrong height and leave a new step in the outline. A flattened tab should sit flush with whichever neighbouring side is farther from the camber line. The tests should cover this case, and their failure messages should show the point's coordinates and the expected value, not just an index.

The narrow-step tests build a rib with tabbedOutline: a flat 0.1-thick section with a raised tab on the upper side at x 0.6. The upper side is at 0.05 on both sides of the tab. narrowStepsAreFlattened scales the outline by 100 and checks two widths. At 0.4 mm the tab is flattened, so points 3 and 4 drop to 0.05. At 0.6 mm it is kept, so they stay at 0.06. Because both sides are at the same height, these tests cannot show which side the flattening code takes its target height from. A tab between sides at different heights is exactly where a wrong choice shows up.

I want the flattened tab to go flush with the neighbouring side that lies farther from the camber line. That side keeps the outline's extent, and flattening toward the lower side would cut into the rib or leave a step. The flattening logic needs a look, and probably a change, so that it compares the two neighbours and picks the outer one rather than using a fixed side. On the upper surface the outer side is the higher one. On a lower-surface tab it would be the lower one, so the test should be phrased as distance from the camber line, not as raw y.

To test this I give tabbedOutline an optional step argument, defaulting to 0, that raises the upper side ahead of the tab. Points 5 through 8 move from 0.05 to 0.05 + step. Points 0 to 2, behind the tab, stay at 0.05. Using a default keeps the other caller, closePointsProduceNoTurns, unchanged. The lower side is left as it is, so the loop over indices 9 to 17 still expects -0.05.

The data table gains a stepMm column. The existing rows get 0, and a new row uses a 0.4 mm width with a 0.8 mm step. With scale 100, that puts the front side at 0.058 while the tab top stays at 0.06 and the rear side stays at 0.05. This is a deliberately uneven case. The tab rises 1 mm from the rear but only 0.2 mm above the front, so rear-based flattening would give 0.05 and front-based flattening would give 0.058. Only the second value is right.

The expected value in the loop now has three branches. Indices below 3 expect 0.05. The tab points, 3 and 4, expect the front height when flattened and 0.06 when not. The remaining upper points expect the front height. With step 0 this reduces to the old expectations, so the first two rows pin down the same behaviour as before. I compare with a 1e-6 tolerance, as the existing checks do. The 0.058 value comes from adding float terms, so an exact QCOMPARE on y would be fragile.

The current failure message is just the index. That says nothing about whether a point is off by the step height or the tab height, which matters now that three heights are in play. So I am changing the QVERIFY2 message to show the index, the actual x and y, and the wanted value. I am applying the same richer message to the similar y-check in blendWeighsAirfoilsByPosition, so both tests report failures the same way.